A placed word in a shown rendering has no link back to where it sits in the case's text. It only records its spelling, its sample span and whether it changed. Because of that, a word the user picks cannot be tied to its edit or reliably played on its own. Each placed word should carry its start position in the text, and this should survive the JSON round trip.

Today PlacedWord holds text, begin, end and changed. shown() fills the text from rendering.words[i], and it already decides whether a word is changed by matching change.start against rendering.words[i].start. So the start is at hand, but it is dropped from the result. Matching on text is not enough, because the same word can appear twice. The clean fix is to store start as the first field of PlacedWord and fill it in shown(). That field order means every brace initialiser has to change together: the one in shown() and the one in shownFrom(). I also have to write "start" in shownJson and read it back as int32_t. Files saved before this change have no "start" key, so word.at will throw on them. I should probably check whether old saved shown data exists anywhere.

This also pairs with WavePlayer::playExcerpt. A word's begin and end let the player play just that span, and begin is clamped to the file's frame count. A test should round-trip a ShownRendering through shownJson and shownFrom and check that start is kept. It should also check that shown() gives each word the start from its rendering word, including two words with the same text.